When the Qt message box is shown with a short text, the dialog sizes itself to that text and can end up narrower than its own window caption. The title then gets cut off in the caption bar. A message box should always be wide enough to show its whole caption, with some margin, however short the body text is.

The PageFrame test for the Qt message box already records, for each box it answers, the caption, text, checkbox text, icon, owner and button count. It never looks at the geometry. QMessageBox sizes itself from its label and buttons and ignores the window title. So a short message like the one-button "OK" box with "Do not show again" can come out narrower than its title. The fix in the code that builds the box probably needs to set a minimum width, derived from the caption's measured width plus room for the icon and the title-bar buttons. That code still needs a look.

The test should pin down that outcome for every box seen, not just one. I'll record `box->width()` when the box is up. For the caption I'll use a bold copy of the box font, measured with `QFontMetrics::horizontalAdvance`, because title bars often use a bold face and bold is the larger, stricter estimate. Then I'll require the width to be at least the caption width plus 100 pixels, which leaves room for the system buttons. The box text goes into the failure message so it is clear which box failed. The measurement has to happen inside the modal callback, while the box is actually shown and laid out.